Once I pass my data limit, the tray icon gives no sign of it. The two bars look the same whether I am well under the limit or over it, so I only find out by opening the window or reading the tooltip. I want the icon itself to show plainly that the limit is passed, at every size a tray may ask for, from small panels to large ones. The bars must still show the current download and upload levels as they do now, and the icon must look exactly as it does today when no limit is passed.

TrayLevelImage currently draws a silver edge, a black field and the two bars, with the given download and upload colours for the lit rows. The picture has no way to carry a passed-limit state. Recolouring the bars red would hide the level, and a badge in one corner would be unreadable at 16 pixels. A one-pixel red frame on the black just outside the bars is better. It leaves the bars and the silver edge alone, it stands out at any size, and it needs no new layout. I plan an optional trailing boolean that defaults to false, so existing callers keep the plain picture, and a single function that returns the frame's colour so the painter and the test agree on it.

The main edge case is the smallest icon. The frame only works if there is at least one black pixel on each side between the bars and the silver edge. At 16 pixels that probably holds, but the geometry still needs a check so the frame never covers the silver edge. The frame also has to stay a closed rectangle around both bars together, not two separate boxes.

The test should not depend on how the bars are laid out. For sizes 16, 22, 32 and 48 it draws the plain picture with a pure blue and a pure green, neither of them the frame's red. It takes the bars' box from the pixels with no red channel and some blue or green, and grows that box by one pixel. In the framed picture, red must appear exactly on that one-pixel ring and nowhere else, and every other pixel must match the plain picture. The plain picture must contain no frame red at all, and the ring's left and right sides must lie strictly inside the outer edge. Separately, the tooltip is gaining a list of note lines, such as a metered connection, which is a related change to keep consistent.